Today the explorer's phone commands speak two request dialects. BREW work uses its own request, with numeric "brew states" and raw path strings. OBEX work goes through a separate transfer path with a different request type. As a result the popup commands, the confirm-then-run flows and the transfer windows each know about both dialects.

The goal is for every phone operation to be described once, in one shared request, whichever access mode is shown. That should keep the commands simpler and lower the risk of the two modes drifting apart.

Right now the explorer commands header forward-declares `TransferRequest` and `BrewRequest` in the ui namespace. `brewRequest` builds a BREW operation from an integer `brewState` plus captions. On the implementation side, `openBrew` guesses the source pane from `brewState == 7`, opens a `BrewWindow`, and sets `brewDirWarning`. Those magic numbers carry the whole meaning, and a BREW request cannot be handed to anything OBEX-shaped.

The link layer is gaining `link::TransferRequest` with a `TransferOp` enum, `phoneFolder` as a list of names, `localFolder`, `name`, `localFile` and `folderWarning`. `BrewTransfer` now dispatches on `op` through `run`. So I replace `brewRequest` with `phoneRequest(link::TransferOp, captions)`, which fills the request for whichever access mode is shown. I also change `runAfterYes` to take the link type.

Since the request now lives in the link namespace, the ui-side forward declarations no longer name it. I include `link/transfer.h` rather than keep a ui-side struct, which keeps a single definition.

In the implementation, the source pane becomes `op == Upload`. `BrewWindow` gives way to `TransferWindow` opened with `Access::Brew` or `Access::Obex`, and the listing signals split into `brewListed` and `obexListed`.

Edge cases to watch:
- The folder string must round-trip through `brewFolderNames` and `brewFolderPath` without losing the root or adding a trailing-slash mismatch.
- A read-into-memory request now carries a separate folder and name, not one path.

Tests should pin these:
- The window still looks like the old BREW form.
- A Download lands the captions in the local folder.
- A ReadFile request writes the same bytes as the phone file.